The simulator's flash file is only known to survive a restart when the client closes the port before the simulator is stopped with the default signal. If the simulator is interrupted with Ctrl-C (SIGINT), or stopped while a client still has the port open, programmed flash contents may be lost. Both ways of stopping should save the flash on the way out, and tests should cover them.

Today flashPersistsAcrossRestarts starts the simulator with a 131072-byte flash file and erases block 0. It programs a pattern at 3, then calls client.close() before sim->stop() and checks the exit code is 0. After that it reads the saved file back. That covers only one path: the port is closed and then a default stop follows. A user who hits Ctrl-C, or a tool that sends SIGTERM while still attached, takes a different shutdown route. The flash save probably has to happen in the signal handling, not only when the client detaches. That needs a look in the simulator's shutdown code, and both signals must lead to the same orderly exit and save.

I want to add a data function with one row for SIGTERM and one for SIGINT. It passes the signal to sim->stop, which has to accept a signal argument if it does not already. I also want to drop client.close() so the port is still open when the signal arrives. Parametrising is better than duplicating the test body. The test should pin down that both signals yield exit code 0 and that the programmed bytes are in the file afterwards.